The exchange functions and their callers name their ExchangeSpec parameter "spec". That reads oddly beside ParseExchangeSpec, and it says nothing about what the value is: the declared order and kinds of exchange fields. Rename these parameters and locals to something clearer, with no change in behaviour.

Today ReadExchange, NormalisedExchange and ExchangeProblem in this header each take `const ExchangeSpec& spec`. The same name runs through the implementation, in SplitWords and in the Search struct's reference member. It also shows up in ScoreContext::SetExchange, in the rule parser's and checker's handling of <exchange>, and in the test helper Spec() and its Case field. I want "layout" instead, because the value is the declared arrangement of fields that typed words are placed into. I am only renaming, not touching the type, since ExchangeSpec and ParseExchangeSpec are used elsewhere.

This has to be consistent across every file. The Search struct is aggregate-initialised by position, so renaming its member does not break the brace initialiser in ReadExchange. Parameter names in the header carry no weight for linkage, but the header should match the definitions. No behaviour changes, so the existing tests need no new cases. They just have to keep passing once the helper becomes Layout().